The selector parser's compound and pseudo-class parsing routines have grown into long functions that mix type selectors, attribute selectors, negation and other pseudo-classes. They should be split into focused pieces so they are easier to read and extend, with parsing and specificity left exactly as they are.

Two private static routines do most of the selector work today, and both take the string view, a position index, the namespace map and the ids/classes/types specificity counters. One is probably the compound parser; the other is parsePseudo, which also takes notDepth. Each routine does several jobs inline. The compound side handles namespace-qualified type names and bracketed attributes (name, optional namespace, operator and value). parsePseudo deals with :not, functional pseudo-classes with arguments, and plain pseudo-classes. Any change to one of these paths means working through the others.

I will add private static helpers that follow the existing style: a QStringView, a qsizetype& cursor, and an out-pointer to the Compound, AttributeTest or PseudoTest being filled. Only the negation helper needs notDepth and the specificity counters, because a :not argument recurses into compound parsing and adds to specificity. The negation helper takes the already-read argument, and the functional and simple pseudo helpers take the already-read name and only fill a PseudoTest, so none of them needs a cursor. The existing parse functions become dispatchers that call these helpers. The helpers stay static and private like the current ones, so the public interface does not change. The existing selector tests should still pass, and I should still check that they cover namespaced type and attribute names, every attribute matcher, nested :not up to the depth limit, and specificity counts through negation.